When a formula would divide by zero, or take the logarithm of a value that is not positive, the evaluator quietly answers 0. The impedance formulas fall back to the bare resistance instead. A host only gets a number back, so it cannot tell that guarded 0 (or fallback) apart from a result the arithmetic really produced, such as a zero current from a zero voltage. Hosts need to be able to tell the two apart so they can warn the user. The printed result must stay exactly as it is today.

Right now an `Evaluator` returns a bare double. Each evaluator guards its own zero denominator, or a non-positive logarithm argument, by returning 0. The impedance ones return the resistance. After that, nothing records that the guard fired. Besides keywords and formats, the formula table tests only check keyword lookup and the required value count through `find_formula`. No test says anything about when a result is genuine.

I want the evaluator to return a small `Evaluation` carrying the value plus a `guarded` flag. The alternatives the code suggests are worse. A NaN or another sentinel would change what the module prints and break the golden output. A separate "would this be guarded?" predicate per row would duplicate every evaluator's condition. Giving `Evaluation` an implicit constructor from double lets every evaluator that computes normally stay as it is. Only the guard branches change, to `Evaluation::zero_guard()`. The printed value stays the same either way.

The edge cases matter more than the common path. `ohms_current` with a zero numerator and nonzero denominator is a real 0 and must not be flagged. With a zero denominator it is flagged. `resistors_parallel` {2, 2} gives 1 unguarded, while {2, 0} is guarded. For `voltage_divider` with {1, 1, -1} the guard should answer, presumably because the denominator sums to zero. For the impedance rows, `impedance_rc` and `impedance_rlc_series` at zero frequency fall back to the resistance 5 and must be flagged. `impedance_rl` at zero frequency also gives 5, but that is honest arithmetic, not a guard. `power_ratio_to_db` of -1 is guarded, while a ratio of 1 is a real 0 dB. A zero inductance in `rl_lowpass_cutoff` and `resonant_frequency_lc` is guarded. So is a zero diameter in `characteristic_impedance_coax`. `junction_temperature` with all zeros is a plain 0.

Other pieces change with this. Every evaluator's signature moves to the new return type, and the table rows hold the new pointer type. Anything that prints results has to read `.value`. I drop the `find_formula` count test from this file. Whether `find_formula` itself remains in use elsewhere still needs a look. The keyword-miss checks stay, folded into one loop that also covers "ohms_voltage_", with the embedded-NUL case kept as its own check. Headers now include `formula_table.h` without the `formulas/` prefix, as the help tests do with `help.h`. The build's include directories probably need adjusting to match, and I should check that.

The new test should be table-driven. For each case it looks the row up by keyword, asserts the row exists, evaluates it, and compares both `guarded` and `value` exactly. Unguarded twins sit next to guarded ones for the same keyword, so the flag is shown to depend on the input rather than the formula. Exact comparison is fine because every expected value here is an integer result or a returned input.